On the slide-show tab of the options dialog, the two check boxes, one for making the slide-show HTML and one for capping the image display size, have no keyboard mnemonic. A keyboard user cannot jump to them with Alt plus a letter the way they can reach other controls. Each should get its own access key that clashes with nothing else on the tab.

Both check boxes on SlideShowTab, Check7 (slideShow_) and s_maxcheck (limitSize_), are built through the check helper with plain Japanese captions. Neither caption has an ampersand, so Qt gives them no shortcut. The interval label Label26 already gets 'I' through labelFor, which shows the tab is meant to be fully reachable by keyboard. I am following the Japanese convention the project uses elsewhere, for example the ThumbnailTab boxes getting (&K), (&F), (&N) and (&J): the caption stays as it is and a parenthesised Latin letter goes at the end. That is better than trying to put an ampersand on a Japanese character. I choose S for slide show and M for maximum. Neither matches the 'I' on this tab.

The longer limitSize_ line needs to be wrapped again so it fits the formatter's width. Nothing else about the binding changes. The test worth keeping is the existing check that mnemonics on a page are distinct and linked. It should now pass for this tab with S, I and M, and should fail if a later label reuses one of those letters.